The quick hand-over that runs before the toolkit starts still leans on Qt. It reads the arguments through Qt's local 8-bit decoding, asks Qt for the start folder, and takes the instance socket name from the Qt single-instance code, then re-encodes it. This early step should need nothing from Qt. Arguments and the start folder should be read as the file system's own bytes. The socket the copies meet at should live in a folder that only this user owns. When no such folder can be had, the program should simply start on its own.

Today `EarlyCommandLine` decodes each argv entry with `QString::fromLocal8Bit` and joins them with spaces. It converts the result with `platform::StoredFileName` and resolves it against `QDir::currentPath()`. `HandOverOrStart` takes the socket from `platform::InstanceSocketName()` and turns it back into bytes with `QFile::encodeName`. So even the fast path that should hand over to a running copy pulls in Qt, and it round-trips the names through QString. What I want is plain bytes end to end.

I keep the same shape: arguments from index 1 on, separated by single spaces, with none before the first. The joined bytes go through `platform::FromFileSystemPath` from the POSIX paths header, and on failure the function still returns nullopt so the normal start runs. The start folder comes from `std::filesystem::current_path` with an error_code. If that fails, the string is empty and the file stays unresolved rather than throwing, which seems the right fallback. For the socket I use a new `InstanceSocketPath` next to `HandOverQuickly`. It prefers XDG_RUNTIME_DIR when that folder is a private folder the user owns, else it makes a 0700 folder under TMPDIR or /tmp. It returns empty when the name is held by something else, and then `socket.empty()` sends us to `start()`. The hand-over call now takes the path directly.

The running copy's listening side probably still uses the Qt socket name. It must be moved to the same path or the two will never meet, and that needs a look. Tests should pin down the space joining, nullopt on unconvertible bytes, the start-folder resolution, and the empty-socket fallback.